A relative `--data-dir` such as `relative//k/.` is resolved against the server's working directory, which is the page folder it serves. That can put the journal inside the page folder. A relative data directory should instead be taken from the home folder, as `~/` already is. The startup message should print that full home-based path, not the bare relative text.

Today the startup test expects a relative argument to print as given in normal form, "relative/k", and to land in "{PAGE}/relative/k", which is the page folder. The setup tests expect the same for a data path entered during setup. I want a relative path to mean a folder under the home directory, just like "~/journal" does. Then a relative path cannot put the journal under the folder whose files are answered over HTTP. I also want the printed line to show the expanded home path, so the user sees where the data really goes. The resolution code probably lives in a shared helper, and the command line and setup should both use it, so both answer the same way.

The case in this test becomes "{HOME}/relative/k" for both the printed and the used path. The doubled slash and the trailing "." still have to be normalised. The {PAGE} placeholder and its replacement go away, since nothing expects the page folder any more. Separately, the page server should answer only files it is told to serve. That guards against data left in the page folder by older runs.